The "Parametri" and "Analize med.podatkov" entries under both the Priprava and Osveževanje menus do nothing useful. Their menu items are not wired up, and their pages show only a title. A user cannot prepare or refresh parameters or medical-data analyses from the window the way they already can for the common code lists and the print forms.

These four pages should behave like the existing family pages. Each should have its filters, check boxes, counters, progress, a run button that follows the state, and a working "Prekini" on the refresh pages. The page tests should cover them.

Right now the window builds real family pages only for the code lists and the print forms. The four parameter and analysis pages go through the generic list in buildPages that gives each page just its heading text. In buildMenus, miPrParametri, miOsvParametri, miPrAnalize and miOsvAnalize are still notYet items. The page test file covers only the two families that exist: kPages lists four menu items, and the check-box, filter and Prekini tests name only SKS and OBR controls.

The missing piece is the page factories for parameters and analyses, built the same way as the others. Each builds a FamilyPageControls description bound to its page state and to the family's run function. The parameters' preparation needs two filters, "Filter (007):" and "Filter(107):", and the old controls allow only one filter box with one hint. Rather than add a second special field, I am turning filter and filterHint into a filters list whose entries can carry a hint. The two existing preparation pages then move to one-entry lists. The header gains the four factory declarations. buildPages adds the pages and drops them from the heading-only list. The menus call menuPripravaParametri, menuOsveziParametri, menuPripravaAnalize and menuOsveziAnalize. The render test gets sample counter values so every page has something to draw.

The test file needs to grow with this. kPages gains four rows, one per new menu item, each naming a counter box and a run button that must follow its state field. For the parameters' preparation that is ed207PrPar with btPripravaPar. For the parameters' refresh it is edIns107 with btOsveziParam. For the analyses' preparation it is edAHCXML with btAHCPriprava, and for their refresh ed908Popr with btAHCOsvezi.

The check-box test currently clicks each box and only afterwards expects every field to be true. That stops working once cbAHCUpdate, "tudi update", starts ticked. So each entry now carries its field and its starting value: the box must show that value, and a click must turn the field to the opposite. The filter table gets edFilterPar, edFIlter107 and edAHCFilter. I also assert that each control exists and is not read-only, so a missing name fails cleanly instead of crashing.

A new test pins down how the pages look. It checks that each page's heading appears among its labels, and it checks the button and check-box captions. It also checks the shape of the refresh pages through the child counts. The parameters' refresh has no path box and no changed counter, so it has three groups ("Števec:", "Novih:", "Napak:" per table) and nine line edits. The analyses' refresh has four counters for each of two tables, so two groups and eight edits. Those counts catch a stray extra box or a group built from the wrong template.

The Prekini test used to force the enabled flags on before clicking. Now each entry carries a pointer to its enabled field. The test first checks that the button starts disabled, since there is nothing to stop yet. It then sets the flag as a running refresh would, lets the port process events so the button picks up the change, and clicks. The test asserts pKonec afterwards for all four refresh pages, including btParPrekini and btAHCPrekini. This proves the button both follows its state and sets the stop request.